Device events reach callbacks carrying only the event code, so a consumer cannot tell why a device failed to open or dropped. This is worse for events that the start/stop lock holder raises: they are queued and delivered after unlock, and the reason is gone by then. Failure events should carry a human-readable reason, with an empty string when there is none. This applies to queued events as well.

Today ServiceLifecycle keeps a vector of bare HostCommDeviceEvent values in m_held_events. HoldIfLocked pushes an event there when the calling thread owns the lock, which it checks through m_mutex_owner. Unlock swaps the vector out and hands it to the caller, and the StartStopLock destructor then delivers each one through DeliverEvent. The point of the queue is to let a callback wait on a thread that itself waits for this lock without hanging. Nothing attaches a reason to an event on that path. The service is gaining a failure note and a detail-carrying event callback for the C interface, and it needs the detail to travel with the held event. If the detail were read again at delivery time, a later failure could overwrite the note first.

So I'll add a small DeviceEventReport struct holding the event and a std::string detail, with "" meaning none. HoldIfLocked gains a detail parameter and stores both, and Unlock returns the reports. Storing a pair is simpler than keeping a parallel vector of strings. The header needs <string>. Callers have to change too: DeliverEvent takes the detail, and the StartStopLock destructor must pass each report's detail through. Every HoldIfLocked call site needs a look. A test should check that an event raised while the lock is held comes back from Unlock with its own detail, in order, and that a non-failure event carries an empty string.